Where the settings file lives is currently a public field on the shared tools-unit state, next to unrelated values such as the drive kind. Any code, tests included, can reach in and assign it. Settings code is also scattered under app and shared headers. We want settings handling grouped in its own area, with the file location read and changed through a single owner. Tests that redirect settings to a temporary file should keep working.

Today the ShowFolder test saves toolsUnit().SettingsFileName, overwrites it with a file in a QTemporaryDir, runs ShowFolderCommand twice around a WriteSettingString for the FileMan key, then assigns the old value back. That ties the test to the layout of ToolsUnitValues, even though the settings filename has nothing to do with the other tools values. Settings.h also sits under app/, and the shared Printing helper is reached through tests/shared/. Settings, SettingsKeys, ProgramValues and DataUnit are being regrouped under settings/, and the file location gets a small accessor pair in SettingsFile.h: SettingsFileName() to read it and setSettingsFileName() to change it. DataUnit then takes only a const reference to the tools values.

In this test I switch the includes to settings/Settings.h, tests/Printing.h and settings/SettingsFile.h. I keep ToolsUnit.h, since the file probably still uses other tools values. The save and restore stays as it is, using the getter and setter. Restoring still happens inline, not through RAII, so an early exit would skip it, the same as now. The expected shell calls do not change: one "open" of the quoted folder before FileMan is set, then the configured manager. The other settings, catalogue and startup tests need the same switch.